Meshes still carry an additive blending mode next to ordinary alpha blending, and the drawing test covers both. The additive mode is being dropped from meshes, so the test suite should stop asserting its blend function and keep checking only that the ordinary blend flag applies standard alpha blending and the mesh alpha.

Right now the test BlendFlagsSetTheirBlendFunctionAndTheMeshAlpha draws a mesh with MESH_FILL | MESH_BLEND and checks GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and a current colour alpha of 0.25. It then adds MESH_ADDITIVE, draws again, and expects the destination factor to become GL_ONE. Once additive blending leaves the mesh flags, that second half no longer compiles or no longer means anything. I could keep it and assert that the additive flag falls back to normal blending, but that would just test a flag that no longer exists. So I delete that block and rename the test to BlendFlagSetsItsBlendFunctionAndTheMeshAlpha, since it now covers a single flag.

The rest of the test stays as it is: the standard blend factors, the alpha taken from mesh.alpha, and the later check that without a blending flag the caller's glColor4f colour is left alone. Any other use of MESH_ADDITIVE across the project still needs a look, along with the branch in the mesh draw code that picks GL_ONE, so nothing refers to the old flag afterwards.